The converter's tests never check two situations: no file can be made beside the target, and the old plan has to be overwritten in place. In both, the user may lose an FS9 plan they edited by hand. A full disk is tested only by bytes, never by inodes. A target name near the 255-byte limit is not tried. A read-only folder holding a writable old plan is not tried either.

Wanted: in each of these cases the old plan is either replaced whole or left exactly as it was, never emptied or cut short. When it is left, the user is told why, with a message such as "No space left on device", "File too large" or "Permission denied".

The hostile-input test can fill a small disk today, but only one way. `SmallDisk` mounts a 64 KiB tmpfs over "out", and `Fill()` writes 512-byte blocks until the write fails. A case opts in through the boolean `smallDisk`. The source is always "plan.pln". `TargetPath` hardcodes "FS9_plan.pln" for each output mode, and the leftover-temporary check expects names that start with "FS9_plan.pln.". So the test can say "no bytes left", but not "bytes left, no inodes". It also cannot try a source with a different name.

Running out of inodes matters because the converter writes a temporary file beside the target and then renames it. If that file cannot be created, the old plan must come through untouched. That failure differs from a write failing part way. I want four disk states in one enum: unlimited, no space, no inode, nothing left. That reads better than two booleans that can be combined by accident. I'll mount with `nr_inodes=8`, so filling the inodes takes only a handful of empty files. `Fill(Disk)` becomes the only public entry point, with `FillSpace` and `FillInodes` kept private. The existing full-disk case moves to `Disk::NoSpaceLeft` and keeps its meaning.

For names, I'll add a `sourceName` field that defaults to "plan.pln", so every existing case keeps working. `TargetPath` and the temporary-prefix check then read the name from the case. The long-name case uses 242 'n's plus ".pln", and the "FS9_" prefix brings the target to 250 bytes. Any temporary suffix would then pass the file system's 255-byte name limit. The converter has to fall back to a shorter temporary name and still convert. Probably the new `NameTooLong` helper in the system layer is what detects this.

The read-only folder is the case that forces an in-place overwrite. The folder keeps only read and exec permissions, and the old plan keeps all permissions, so no temporary file can be made and the only way forward is to write into the old plan. Four cases check how that goes:
- **Longer old plan.** A 1,000,000-byte old plan must leave no tail after the new, shorter plan. That needs a truncate, which the native file layer is gaining.
- **Large old plan.** The old bytes are held in memory so they can be written back on failure. A 5,000,000-byte plan is over that limit and must be refused with "File too large", with the target untouched. The limit therefore lies between those two sizes.
- **Write-only old plan.** Its bytes cannot be saved, so the run stops with "Permission denied" rather than overwriting blind.
- **Full disk.** The new plan comes from `GeneratePlan(1000)` and the disk is filled with `NoSpaceLeft`. The write fails, the old bytes must be restored, and the check is `Target::Untouched`.

I also want a source that is a directory the user cannot open. It holds a nested "inside.pln" and has its permissions set to none. The run must fail with "cannot be read: Permission denied" and leave no target. This is separate from the existing plain-directory case, which reports "no .pln plan in this folder".

Cleanup needs a look. The guard unmounts the tmpfs, but the read-only "out" and the permission-less "plan.pln" folder must still be removable by `TempDir`. I need to confirm that it restores permissions before deleting, or these cases will leave debris behind. The `NothingLeft` case also writes a 1000-waypoint source, so the conversion cannot squeeze into whatever space remains.